When an install finds a log it did not write, it keeps the log's bytes beside the installation record so that a take-back can put them back. Today a take-back restores whatever plain file sits at that kept name. That file may have been cut short by a kill, replaced since, or left by an earlier installer that never described it. In each case wrong bytes can overwrite the user's log. Kept bytes should go back only while they are exactly the bytes that were kept. Bytes that no run accounts for should be cleaned up reliably.

Today a run's found log is recorded only by its mode. The record line is "found <octal mode>", and RecordRun::foundLog is an optional mode_t. The caller writes the bytes to KeptLogFile itself and then calls RecordWriter::AddFoundLog(mode). On take-back, Installations::PutBackFoundLog first checks that the current log is one the run wrote, using the logWrites fingerprints. It then reads KeptLogFile as a plain file and replaces the log with whatever it finds. A missing file counts as success.

The weak point is that nothing ties those kept bytes to the run. A kill while they are being written leaves a partial file, or only a temporary. Something else may later sit at that name. A record written by an earlier installer says "found" with a mode and nothing more. In all of these cases the take-back copies foreign bytes over the user's log. The record already fingerprints the logs it writes, so I want the same for the log it keeps.

I'll make foundLog a small struct holding the mode and the fingerprint of the kept bytes. The line becomes "found <octal mode> <fingerprint>". The parser probably has to accept the older one-field form still; I need to check that. Such a record gets an empty fingerprint, and an empty fingerprint never matches, so an earlier installer's kept bytes never go back.

Writing the bytes and writing the line should not be two steps that callers have to order correctly. So RecordWriter gets KeepFoundLog(bytes, mode). It puts the bytes on disk first, then the line with their fingerprint, both before the caller touches the log. Reading goes through one function, KeptFoundLog(recordFile, run). It returns the bytes only when the run names a fingerprint, the kept file reads as a plain file, and its Fingerprint matches. PutBackFoundLog then uses that, and leaves the log as it is when nothing comes back. The read is bounded by kMaxRecordBytes here rather than the setup's log limit. I should confirm that is acceptable.

Cleanup of kept bytes is currently split. TakeBackUnfinishedRuns unlinks them after KeepFinishedRuns succeeds. TakeBackLitter scans the registry folder with IsRecordFileName, IsKeptLogFileName and its own plain-file check. I'll move both into the record module. KeepFinishedRuns unlinks the kept file whenever `left` has no foundLog, but only after the record was rewritten or removed without error. A new RemoveRecordLitter(registryFolder, records) takes over the scan. It removes temporaries of records and of kept bytes, plus kept files that no unfinished run of those records names, which covers a kill between the bytes and their line. It must only run under the installer lock. With that, the two name predicates become internal, along with a local IsPlainFileAt, and Installations simply calls the new functions.

Tests need updating: the mark-across-runs test should use KeepFoundLog and check KeptFoundLog through a kill, KeepFinishedRuns, and the next writer's Begin, and that the kept file is gone after Finish. A new test should pin down that bytes come back only as kept. It should cover a record line without a fingerprint (the earlier installer's), a kept file whose contents changed, a kept file that is a link or missing, and orphaned kept bytes removed by RemoveRecordLitter while named ones stay.